The end-to-end test of the snapshot, export and generate commands also checks the "graph is already open for writing by another process" refusal. It does this by taking an exclusive lock on a lock file with raw POSIX calls. That ties a test about command output to the lock file's name and locking scheme. This test should drive only the binary and check what a user sees.

Today WriteLoadAndRefuse opens dir/g.orv.lock with O_RDWR | O_CREAT, takes flock LOCK_EX on it, and runs `snapshot --empty --out g.orv`. It expects the "already open for writing" refusal, then closes the descriptor and checks that g.orv was not created. That is the only use of fcntl.h, sys/file.h and unistd.h in the file. The check assumes the lock lives at the output path plus ".lock" and is taken with flock, which are internal details rather than anything a user runs into. It is also fragile: the return from open is never checked, and if the ASSERT on flock fails, the descriptor is never closed.

The test support is being reorganised at the same time. The background-server helpers are folding into run_binary.h, and spawn_program and exit_status are leaving its interface. So I want this file to rely on the run/refusal helpers alone. I'm dropping the lock block and the three POSIX includes. The snapshot output lines and the export usage refusals stay as they are. I still need to check whether the concurrent-writer refusal is covered by a test about locking or two writers. If it isn't, it should be covered there, not here.